Today the main window only lets the user open a folder with Ctrl+O or a drop. A run can't be stopped: while the form is busy, every key and click is simply swallowed. Users want more. They want to see, before starting, what Start would do. They want to undo the last run with a confirmation and visible progress. Esc, Exit, the close button, Alt+F4 or a right click during a run, finish or undo should stop it or offer to. A right-click menu should offer the commands that currently apply. Start should explain, by tooltip, why it is disabled.

Right now handleDialogMessage does three things. If the form is busy it returns true for any user input and drops it. If Ctrl+O is down it calls openFolder. Otherwise it hands the message to IsDialogMessageW. paintWhileBusy similarly `continue`s past user input. So during a run nothing the user does has any effect, and there is no stop path at all. The app layer's Form1View now expects askStop and notice, which the window has to implement. Stopping also needs a question asked mid-run. The current confirm covers only yes/no, while the stop question wants named buttons such as Stop and Continue. I'll add one private ask helper over a task dialog that takes a span of TASKDIALOG_BUTTON plus common buttons and a default, and returns IDCANCEL when dismissed. That needs commctrl.h and span in the header.

Rather than scatter the new shortcuts through handleDialogMessage, I'll pull them into a shortcut(msg) helper covering Ctrl+O, Ctrl+P and Ctrl+Z. Busy-time input goes to stopTrigger(msg). The same function serves both the modal pump in paintWhileBusy and the normal handleDialogMessage path, so Esc, Exit (a click or Alt+E), the close button, Alt+F4 and a right click behave identically however the busy loop is entered. The input is still consumed afterwards, so nothing else leaks through during a run.

Start, Ctrl+P's preview, Ctrl+Z's undo and the context menu become public members, so tests can drive them directly. The preview and the menu are modal: TrackPopupMenu and the dialog each block. So I'm exposing onPreview and onCommandMenu callbacks that fire with the live HWND or HMENU, letting a test inspect enabled items or press a button without a second thread. I'll keep openMenu_ so the window knows which menu is open. Each menu command should be enabled only when it applies, which presumably mirrors Form1's own conditions.

Tooltips get a wrinkle. A disabled Start receives no mouse, so a tooltip subclassed onto its HWND never shows exactly when the reason matters. I'll register a second tool keyed by a fixed id on the main window. It has a rectangle matching Start's place, and layOut refreshes that rectangle after every re-layout and DPI change. The tooltip text callback then has to resolve either kind of tool id, hence tipOf(UINT_PTR). addTooltip's parameter becomes `target`, since it is no longer only for labels. kFolderHint moves into the app layer, and the window re-exports it with a using declaration so existing references still compile.

Tests under Wine should pin down several things. The tooltip over Start reads the same through either tool. Ctrl+P opens the preview, and its Start starts the run. Esc during a run brings up the stop question, with Stop halting and Continue resuming. Ctrl+Z asks before undoing. The context menu's items are enabled exactly when applicable. A helper that answers message boxes from a watcher thread will cover the task dialogs.